The project editor view model has a thorough C++ test suite, but nothing checks it the way a screen actually uses it: instantiated from QML through the Tessmark.Features.Editor module and driven from JavaScript. A registration slip, such as an uninvokable method, a property not exposed, a list that does not convert to a JS array, or a sub-model with no callable section lookup, would pass every existing test and only fail at runtime in the UI. I want a test that builds the view model from QML and drives it only through what QML can reach.

Today the tests construct the view model directly in C++ and call its methods and getters. That exercises the logic but not the meta-object surface. A screen creates ProjectEditorViewModel by importing Tessmark.Features.Editor. It calls loadProject with a QVariant, reads sections.count, statusOptions, projectTypeOptions and saveState, assigns groupMode, and calls moveItems, deleteLine and setDefaultRateFromText with JS values. Each of these depends on Q_INVOKABLE, Q_PROPERTY declarations and type conversions that C++ tests never touch.

I plan to create a QQmlEngine, add the qrc:/qt/qml import path, and load a minimal inline component containing only the view model. Then I cast the object back so I can cross-check against the C++ getters. Loading goes through QMetaObject::invokeMethod with a QVariant-wrapped project, as a screen would pass it. Everything else runs through QQmlExpression evaluated in the object's own context, so bare names resolve against the view model, as they would inside a QML file. I print expression errors with qWarning so a failure shows the real QML error rather than an empty QVariant. Because the module is statically linked, the test needs the app's QML plugin registration, which is probably why App/AppQmlPlugins.h has to be included and the test target linked against it. The build files need to be checked for that.

The assertions I want are these. The section count is 3 for the three-line project. The status option labels join, in order, to "Черновик,В работе,Завершён,Отказ", which proves the option list converts to a JS array of objects. projectTypeOptions[1].label is "Итеративный". moveItems('be', [1], 0) takes a JS array and reorders to b, a, c, while saveState stays "idle". deleteLine, given a line id as a string, removes "b". setDefaultRateFromText('12,5') parses a comma decimal to 12.5, and groupMode can be assigned from script. The 'all' section subtitle reads "2 строк", which proves sections.section(...) is callable. Finally, isDirty is true.

One edge case is the comma decimal. The suite already pulls in clocale, so locale handling matters, and the parser must accept the comma regardless of the process locale. The other is that the id passed to deleteLine comes from the C++ item's id converted to a string, which checks that string-to-id matching works across the boundary.